The view window's command dispatcher ignores the zoom, pan, background colour (white through black) and minimise commands. Users who send these commands get no response. They should work like the edit-window toggle and centring commands do, and minimise should restore the window when it is already minimised.

Today the header only declares command IDs for slideshow, edit window, always-on-top, centring, options, startup notice and close. RunViewCommand switches on those and drops the rest, so background and minimise requests go nowhere. I add IDs for the background range and for minimise. The background commands are a contiguous run, so I declare only the two ends, kCommandBackgroundWhite and kCommandBackgroundBlack. The dispatcher can then do one range check and pass SetViewBackground the offset from white, with no case per shade. The IDs between the ends must stay reserved for the intermediate shades. Minimise toggles: it checks IsIconic on the owner window and either restores or minimises it.

Zoom and pan dispatch rely on IsZoomCommand and the pan constants, which probably live in the view zoom and pan headers. Those need a look so their ranges don't overlap these IDs. I handle zoom before the background range check so it takes precedence. Tests should check each end of the background range maps to offsets 0 and 4. They should check that IDs just outside the range are not treated as background. They should also check that minimise restores a window that is already minimised.